The checkup tests repeat themselves. The board-facing test file has two cases, the session registry handing out one engine until it is discarded and addURLs resolving links and deduping byte-exactly, that cover the same ground as the engine's own roots and registry tests. Each behaviour should be checked in one place, where it belongs, and nothing the duplicates checked should be lost.

The CheckupOnTheBoard fixture tests the board: sessions closing, and a second close getting its own two seconds. Two cases in it drift away from that. SessionRegistryReturnsOneEngineUntilDiscarded checks that session(a) returns the same engine until discard, and that a discarded session comes back with an empty pendingArrival. AddUrlsResolvesLinksAndDedupesByteExactly checks that addURLs drops a symlink to an existing root and drops repeats, but keeps the NFC and NFD spellings of 가 as separate roots and keeps a missing path. The SendCheckupRoots tests already cover most of this in DedupesThroughLinksKeepsTwinsAndMissingPaths and SessionRegistryHandsOutOneEngineUntilDiscarded. I delete the two board cases and fold what only they checked into the roots tests.

Two checks exist only in the board copies. One is that repeated inputs collapse: the same folder passed twice and missing passed twice. The other is that pendingArrival is cleared by discard. So the dedupe test gets the input folder, link, folder, nfc, nfd, missing, missing, still expects roots of exactly folder, nfc, nfd, missing, and still expects a single rootsChanged. The registry test gets a TempDir, sets a pending arrival before discard, and asserts it comes back empty. With the board cases gone, the namespace alias fs in this file has no use left, so it goes too. The rest of the fixture still needs TempDir, so that stays.